The project's C++ formatting is inconsistent. Case labels sit flush with their switch in some files, lines wrap at varying widths, and trailing comments don't line up. The code should follow one style everywhere: case labels indented inside the switch, and a single wider line limit. This keeps reviews free of whitespace noise and makes automated formatting stable.

In this test helper, runKernel and runPass switch over Kernel and RefinePass with each case label at the same indentation as the switch keyword. Other places in the codebase show the same habit, along with wrapping that breaks lines earlier than it needs to. The cause is probably a formatter configuration that doesn't indent case labels and uses a narrower column limit. So I'd rather change the style rules once and reformat every file than hand-edit this one. Fixing only this file would let the next formatter run undo the fix, or leave the file out of step with the others.

The reformat must be purely whitespace. Each case keeps its target and its break or return, and switches without a default stay that way. In particular, runPass still returns the reference pass call directly in each case. A mass reformat also touches the pass-selection header, the AVX2 kernels, the panel setup, the CLI options and the tests. There is no new behaviour to test, so the existing test suite passing unchanged is the check. Rerunning the formatter afterwards should also produce no further edits.